A source's own late reverberation tail is dropped when the source has no early reflections, no time of arrival and a short headphone response. Even when it does play, it is louder or softer than the shared reverb send. Enabling it should always give an audible, matching tail; disabling it should leave nothing ringing.

In refreshDirectAndEarlyReflections, the long rendering path is taken only for reflections, time of arrival, or a headphone IR longer than HRTF_LENGTH. Otherwise the short filter runs and the tail that buildLateReverberation handed over is never heard. I will also make a tail length above zero force the long path. A separate fix is possible but would duplicate the long-path setup. In buildLateReverberation I will take the order from sourceReflectionOrder. I will also scale NORMALIZATION_GAIN by kWetScale, as the shared send is scaled, so that both kinds of reverberation sound at the same level.

The test LateTailIsBuiltOnTheFirstPositionOnly currently checks that irLength() drops back to HRTF_LENGTH after the tail is disabled. That ties the test to a buffer size rather than to what is heard, and with the new path condition the length after disabling probably deserves a second look rather than a hard-coded value. Instead, the test will render an impulse over two blocks with the tail off. It will assert that each ear's energy beyond 2 * HRTF_LENGTH samples is exactly zero. The existing checks that re-enabling grows irLength() past the tail still stand.